When moving a capture to the bin is interrupted, the message says the whole capture is still in the library. Sometimes only part of it is left, such as the visible image after the original and document have gone. The message should name exactly what remains so the user knows what to retry.

Today the catalogue entry corbeille_interrompue takes one argument, the reason, and always ends with the same sentence: the capture is still in the library. That is wrong when the original and document are already in the bin, can't be put back, and only the image stays. I give the constructor a second string_view naming what is still in the library. When it is empty, the message stops after the reason. Otherwise it names those files and asks to retry for what's left. I make the change in the Textes struct and in both the English and French catalogues. All callers then have to pass the remaining paths, and they need a look. The ni_document_ni_image text looks unused now, so I drop it from the struct and from both catalogues.

A test should pin down this case. The bin refuses the image's folder after the document and original were moved, and putting them back fails. The expected message wraps non_remis with the two files in the bin, and the image path is passed as the second argument. The test also checks that two items are in the bin and that the image still exists.